The table model's data() hard-codes which field types count as numbers, for right alignment. That knowledge belongs with the field type definitions, where other views and exporters can share it. Then numbers and amounts line up the same wherever they appear, and nothing drifts when a numeric type is added.

Right now TDataSetModel::data answers Qt::TextAlignmentRole with its own switch over field.type. Integer, Word, LargeInt, AutoInc, Float and Currency get right alignment, and everything else gets left, always combined with Qt::AlignVCenter. The list of numeric types lives only here. Any other place that needs to tell numbers apart would have to copy it and could quietly disagree. I want one predicate next to typeName, typeFromName and sqlType in the Fields code, declared in the header with a short note that numbers and amounts sit on the right. The model then just chooses AlignRight or AlignLeft from it and ORs in AlignVCenter.

The set of types has to stay exactly the same, so the behaviour doesn't change. Unlisted types such as Memo must still fall to the default false. Tests should check isNumeric for every FieldType value and check that the model still returns right alignment for a numeric column and left for a text one.